WordPerfect for the Macintosh 1.x files carry no prefix, and the generation detector never recognises them, so they fall through and read as plain text. Detection should report these files as Macintosh 1.x, so the Macintosh reader handles them. Files that also fit the 4.2 layout must still come out as 4.2.

Right now detect_generation checks for the prefix magic when the input is at least 16 bytes. If the magic is absent, it calls a local looks_like_mac1 that is a stub and always returns false. It then tries looks_like_wp42 and otherwise returns plain. That is why a Mac 1.x file like lo_wp1mac.wpd comes out as plain. The Macintosh reader now exists, probably with a real looks_like_mac1 declared in readers/mac.h. So I should drop the stub, include that header, and keep calling the shared test from the same place. The test belongs in the reader that owns the format, not in a local copy of detection logic.

Order is the main edge case. The Mac 1.x test runs before the 4.2 walk. If the two layouts share groups, a file built only from those shared groups could pass both tests. The mac.h test is expected to leave such files to 4.2, and I note that intent beside the call rather than over a dead stub. The corpus row for lo_wp1mac.wpd should then expect mac1. A test should also check that a known 4.2 file still detects as wp42.